Two problems at startup. When the Snaps folder is missing, the user is told about it only after it has already been made; the notice should come before the folder appears. And when the settings load stops partway through the Workbench list, "NONE" still shows as chosen even though the list is incomplete. Nothing should be chosen in that case.

Today EnsureSnapsFolder sets `*created` to true and calls create_directory right away. FrmMDIMain::ensureSnapsFolder reads the flag and shows SnapsMissingMessage only after the call returns, so by then the folder already exists. A flag cannot fix that ordering. I will pass a callback instead, and EnsureSnapsFolder will run it after the case-insensitive lookup fails but before it makes the folder. The callback must be allowed to be empty, because the /proc/self case in the test passes nullptr. The test should check that the folder does not exist yet while the callback runs, that a second run and an existing "SNAPS" do not call it again, and that the /proc/self case still fails.

For Workbench, applySettingsLoad always selects index 0 whenever workbenchItems is set. ReadSettings, however, emplaces that list before ReadLocationList can fail partway. So I will add selectFirstWorkbench, set it only after ReadLocationList succeeds, and use index -1 otherwise. A test that erases a Workbench key should check that the earlier disks are still listed, that the missing-media message appears, and that nothing is chosen.